After a backup run that fails or skips items, the Windows window only shows a status line and a tooltip listing what was not copied. The tooltip is hard to read and cannot be opened from the keyboard. The tray icon looks the same whether the last run worked or not, and a user with the window hidden gets no word at all. I want the Windows front end to match the shared behaviour the Qt front end is getting. A click on the status bar, or an entry in the window menu, should open the full list. The tray icon and its tip should show the failure. A hidden window should raise a warning balloon.

The Windows frmMain already keeps the text of what the last run did not copy in notCopied_ and shows it as the status bar's tooltip. The controller is gaining four calls on its Window interface: ShowFailureList, SetTrayState, OnScreen and Notify. It uses them to tell the user about a failed run once per change of state. The Qt frmMain is getting its versions of these. The Win32 class has to override all four, or it will not build against the new interface.

Opening the list needs two routes. A mouse user should be able to click the status bar. The status bar is a common control, so that click arrives as WM_NOTIFY with NM_CLICK from status_. I check hwndFrom against status_ so that notifications from other controls keep falling through. A keyboard user has no way to click there. Rather than add a menu bar this window does not have, I append a separator and an "&Items not copied..." entry to the system menu, which Alt+Space reaches. I give the entry the id 0x0110. WM_SYSCOMMAND's wParam has its low four bits reserved, so I compare (wParam & 0xFFF0). The id keeps its low nibble zero and stays well under the 0xF000 range the system uses. Both routes call ShowFailureList. That call does nothing when notCopied_ is empty, so neither route can open an empty window. The list window itself lives in a separate NotCopiedList unit with ShowNotCopied and NotCopiedWindow. FailureListWindow just exposes the latter.

SetTrayState updates tray_ itself, not only a copy, so later NIM_MODIFY calls built from tray_ keep the current icon and tip. A failure shows the stock IDI_WARNING icon. Otherwise the tray falls back to smallIcon_, or to IDI_APPLICATION when that is missing. The tip comes from the controller as UTF-8, and after widening it may be longer than szTip. I cut it to one less than the buffer so the terminator fits, and lstrcpynW bounds the copy again. The modify call carries only NIF_ICON and NIF_TIP. I also record trayFailed_ so tests can ask for it.

Notify raises a balloon. I copy tray_ and set cbSize to the full size of the structure, because the info fields need the newer form of the record while the icon added earlier stays as it is. The flags are NIF_INFO with NIIF_WARNING, and title and text are each bounded by their fields. Every notification is also appended to notifications_ as title, newline, text. Tests can then check that a hidden window is told once per change rather than on every tick. OnScreen is simply visible and not iconic. The controller probably uses it to decide between the balloon and the visible status.

The controller's side needs work too. It has to treat a balloon click (NIN_BALLOONUSERCLICK) as a request to open the list, and it has to build the tray tip's "Last backup ... failed" text. The header needs the new declarations, trayFailed_ and notifications_, and the accessors for tests.

A test should make a run fail against a missing source folder and read the status text. It should check TrayFailed and the tip's "Last backup" and ": failed" parts. It should then send a synthetic NM_CLICK from the status bar and confirm that a list window opens whose edit box starts with the missing path. It should also check that a notification is raised once per change of state, not once per run.